The sample campaign's village meadow now has one more ordinary townsperson. The test that checks the meadow lives alike on the server and its client still expects the old headcount, so it fails. It should expect the new population, and server and client should still agree.

The test walks every controller on each machine and counts them by class name. On the server it expects 6 `ControllerNpc2`, 2 `ControllerNpcHerdAnimal` and 1 `ControllerNpcHerder`. On the client it expects 9 `ControllerCharacter`, which is one per server-side controller. The level probably now places a plain villager in the meadow. That makes one more `ControllerNpc2` on the server and one more mirrored character on the client. The herd animals and the herder stay as they are.

I keep the exact counts hard-coded rather than deriving them from the level data. A literal map catches an NPC that silently goes missing on one side or takes the wrong controller class. That is the point of the test. The two maps must still balance: the client total has to equal the server total, so both numbers move by one together. The nearness test that strips the meadow's own `Npc` entities from a living-characters query needs the same bump, from 9 to 10.